The same strict "YYYY-MM-DD" day parsing and its usage error are copied into several CLI commands: the report --day, the schedule day options and download --from. Every date option should parse and reject input the same way from one place. Then a fix or wording change cannot drift between commands.

Right now ReportDay holds its own copy of the shape check. The text must be exactly 10 characters, with '-' at positions 4 and 7 and only digits or dashes elsewhere. Then come TryParseInt on the three fields and TryEncodeDate. On failure it throws EUsageError, "--day needs a date YYYY-MM-DD, not ...". ScheduleDay and ParseDay in the download command carry the same block. The only difference is that those two take the option name as a parameter instead of hard-coding "--day". I'm moving that body into one shared helper in the shared CLI source and declaring it in the commands header, which needs core/types.h for TDateTime. I take the option name as a parameter so each message still names its own flag.

ReportDay keeps its empty-text shortcut to today, floor(NowLocal()), and just delegates otherwise. ScheduleDay still needs its 2001 to 2099 range check. Since the helper returns only the day, it gets the year back with DecodeDateTime. ParseDay goes away and RunDownload calls the shared helper.

Tests should pin down that each option keeps its exact error text and that ScheduleDay still rejects years outside the range. They should also cover bad input: a wrong length, a slash in place of a dash, and a day that doesn't exist such as month 13.